When a deposit archive moves to a server, each desk's mail settings for sending reminders get replaced by the server's shared section. Until any desk has saved them there, that section is empty, so the settings are lost. Until one desk saves them on the server, each desk should keep the settings from its own Quorvel.ini.

Today TDepositoServer::LeggiImpostazioniPosta loads the desk's own settings with TImpostazioniPosta::Carica(m_cartella). It then always calls ApplicaCondivisi with whatever LeggiSezione returns for "Posta Elettronica". Right after the move to a server nobody has written that section yet. Applying it anyway probably overlays the shared fields with blanks, so the desk looks unconfigured even though its Quorvel.ini has everything.

The simplest fix is to read the section once and apply it only when it is non-empty. I prefer this to copying each desk's local values onto the server at read time, because a read should not write, and desks could disagree about which copy wins. The edge case is a section that exists but holds only some keys. It is non-empty, so it still applies as before. Password and CA file stay on the desk either way.

The interface comment should say that each desk keeps its own settings until one saves them there. A test should cover three cases:
- With an empty shared section, the local values come back unchanged.
- After ScriviImpostazioniPosta, the shared values win.
- The password stays the local one in both cases.